When a document's items are freed (DeleteItems, Clear), something that item's removal sets off can refill the list, for example an in-place table editor closing or focus coming back to the editor. The freeing step never looks at the list again, so the refilled item is mishandled. The document should stay empty while its items are on their way out.

Today FreeTakenItem takes an item that is already out of the list. It calls ItemAction with rpiaDestroying and NotifyControlAction with rpcaDestroy, then LiveSpellingItemFreed. Those notifications can reach the program or the control, and something like a table's in-place editor closing or the editor getting focus back can call EnsureNotEmpty. EnsureNotEmpty sees GetItemCount() of zero with a style sheet and adds an empty item, formats and resets the caret. The step doing the freeing does not expect that item and does not revisit the list.

I'll keep a counter on the document, read through a const ItemsLeaving() accessor. FreeTakenItem raises it and lowers it with a TScopeExit, so nested or re-entrant frees stay balanced and an exception still restores it. EnsureNotEmpty returns early while it is set. The header comment on EnsureNotEmpty needs to say so as well.

I'm putting the guard in EnsureNotEmpty rather than in each focus or editor path. That covers every caller at once. Other places that might add items during a free still need a look. A test should delete all items of a document whose item sets off a refill (an editor in place) and check that nothing is added during the free. It should also check that EnsureNotEmpty works normally afterwards.